`zemcli eth-setup` accepts only the bare MAC text, such as `00-50-C2-...`. But `list` prints a module's key as `MAC: 00-50-C2-...`. That means a user who copies the key from `list` output must first trim the prefix by hand. `eth-setup` should accept the key exactly as `list` prints it, and still accept the bare MAC. If it is given an instrument's key such as `USB: SERIAL`, it should refuse with a clear usage error (exit code 2).

Today the `eth-setup` positional is named `MAC` and is stored as given. A copied `MAC: ...` key would reach the setup as literal text and could not match any module. The project already parses keys with `ChiaveStrumento::Leggi`, so I reuse it rather than strip a prefix by hand. If the text does not parse as a key, I treat it as a bare MAC. If it parses as a MAC-channel key, I take its `mac`. Any other channel, such as `USB: MR4A1001`, is an instrument and is rejected. I do this in a CLI11 `check`, which rejects with a message, followed by a `transform` that normalises to the bare MAC. That way the failure is a parse error with exit code 2 and `EthSetup` itself stays unchanged. I also rename the positional to `MODULE`, update its help text, and extend the top-level KEY footer to mention it.

In the tests, the happy path should pass `"MAC: " + kModuleMac2` and still get exit code 0 and the same output. A new case should pin the `USB: MR4A1001` refusal: exit code 2 and the exact message `not an Ethernet module's "MAC: MAC-TEXT": USB: MR4A1001`. The existing case with a bare MAC and a timeout confirms that the plain form still works.